Every WebRTC viewer of a camera gets the same full H.264 stream today, whatever its link can carry. A viewer on a slow or lossy connection falls behind, loses frames, and keeps sending PLIs or FIRs, and each of those makes the shared encoder produce a key frame for everyone. Each viewer should instead be watched on its own: when its link cannot keep up, it should move to the feed's low-resolution, low-rate stream, and move back when it can. Its key frame requests should go only to the stream it is on. Operators need to see which tier each viewer is on and how it is doing.

Right now a WebRTC session hangs an appsrc, rtph264pay and webrtcbin off the feed's single H.264 output. Its only defence against a slow viewer is the appsrc's leaky queue, which drops the oldest buffers. Upstream force-key-unit events from webrtcbin go through feed_pass_key_frame_requests, so any viewer's PLI or FIR reaches the main encoder. Nothing measures the viewer's link. The offer's transport-wide congestion-control extension is ignored, so the viewer never reports per-packet arrival. The SSRC is left to the payloader, so the answer does not name it in advance.

The feed is gaining a low tier: a second encoder at about 640x360 and up to 15 fps, with a bit rate set by its slowest viewer, plus per-tier key frame governors and a way to move an H.264 sink between tiers. The session has to decide, per viewer, which tier it takes. I will keep that decision in a tier controller, and have the session feed it one report per look: sent kbit/s, arrived kbit/s, loss, RTT, appsrc queue depth in ms, and how many key frames the viewer asked for. I considered just reading the queue level or loss. Both react late, though, and the transport-wide feedback shows saturation directly. If packets left more than 1.25 times faster than they arrived and their delays are growing, the link is full and the arrival rate is its capacity. Otherwise capacity is unknown (-1).

To get that feedback, I read the TWCC extension id from the offer, accepting both the "id uri" and "id/direction uri" forms and only ids 1 to 14. I put it in the payloader's caps as an extmap so the answer accepts it, and I add the header extension to the payloader under that id. The SSRC is chosen at random and fixed in both rtph264pay and the caps. If the offer carries no TWCC, the extmap string is empty and the controller runs without a capacity figure.

Statistics come from webrtcbin's get-stats. I issue it from watch_viewer once the viewer is connected, which is probably every second. The reply arrives on a webrtcbin thread. I copy it, put the copy in place under the lock, replacing any unread older copy, and hand adapt to the main loop. adapt returns early if the session is freed or no statistics are pending. It skips the computation, and only re-baselines, when there is no previous look, the interval is not positive, or the cumulative byte count went backwards. On connection I set looked_at and zero bytes_sent so the first look covers one whole second. The key frame counter is read and zeroed atomically, because the pad probe increments it from a streaming thread. Statistics still held at the last unref are freed there.

Tier bookkeeping must balance. A new session counts itself on the main tier. A switch decrements the old tier and increments the new one, then moves the sink. Freeing decrements whatever tier the session is on at that moment. The low-tier bit rate wish is sent on every look, and 0 when the viewer is on main. The key frame probe now counts each request and routes it through feed_request_sink_key_frame for this sink, as does the request on reaching connected. A describe call reports tier, fps, sent and estimated kbit/s, the low rate and the number of trials, for the status output. A g_debug line under the boardcam-serve log domain helps tune this on a real link.

Tests should pin down the extmap parsing: both forms, the id bounds, and a non-video section being skipped. They should also cover the controller's decisions for saturated and clean reports, and check that per-tier viewer counts return to zero after sessions on either tier end.